The results window judges phase-angle and resistor efficiency estimates only against a fixed points tolerance. It ignores the U95 uncertainties that records already carry. Users want to see those uncertainties and to judge each set-up against its own U95, so that disagreements reflect the bench's declared accuracy.

Today ResultRow carries the two efficiency estimates and their difference, but nothing about their uncertainty. The plotting side therefore has no U95 to aggregate, draw or compare against. The record already has columns for the phase and resistor U95 (in points) and for the estimates' ratio U95 (in per cent). So I add three optional fields for these and map them to their record columns. Then the aggregator can average them per set-up, as it does the estimates.

The difference's U is less obvious. I won't combine phaseU and resistorU in quadrature. That would count the uncertainty the two estimates share, which cancels in their difference. The ratio's U is exactly what they don't share. Applied to the phase-angle estimate, that gives |phaseEfficiency| × ratioU / 100 in points. It is nullopt when either ratioU or phaseEfficiency is missing. A test should cover a negative phase efficiency, to pin down the fabs, and the per-cent scaling.